The program offers no way to write the call-name lists as BOSWatch's description table (fms.csv). A file-menu export is wanted so that BOSWatch can use the names. Like the save, it must refuse a target that is the opened code file, and it should show the same message when it does.

Right now CodeFileSession::SaveConverted is the only caller of the same-name refusal. When NamesSameFile matches the target against sourceFileName_, it flushes the lists. It then shows "Datei kann nicht unter gleichem Namen gespeichert werden!" in a message box and sets the status to "Bitte Datei unter anderem Namen speichern!". The new export for BOSWatch in MainWindow needs the same refusal. I don't want the two German texts copied into the GUI code, where they could drift apart. So I'm pulling them into a free function, ShowSameNameRefusal, that takes the DisplayElements. Making it a session member would make the window go through the session just to show a message. The declaration goes into the session header so that the file commands can call it with Display().

The save keeps its order, flusher.Now() and then the refusal, so its behaviour doesn't change. A test should pin down that both the save and the export, given the source file's own name, show that message and status text. It should also check that neither writes the file.